Loading a table's records through a cursor is slow on SQLite for long walks, such as every template of a category. Each row goes through QtSql and builds a QVariant for every field before a record reads it. The walk should read rows straight from SQLite's statement when direct reading is on, and give the same records in the same order as before. NULLs, accents, line breaks and non-BMP characters must come through unchanged. Other engines, and SQLite with direct reading off, should keep working as they do today.

Today `LireRecords` starts the cursor at its first row and steps through it with `Suivant`, building each record from the cursor itself. Every field the record asks for becomes a QVariant through QtSql. That per-field conversion is the cost. I want a cursor method that takes over from the current row, hands each row to a callback as a `TChampsLigne` built over raw byte views, and ends the walk. It returns false without reading anything when it can't work, so `LireRecords` keeps the old loop as a fallback. That means when the cursor is already at Eof, when `TRequete::LectureDirecte` is off, or when the engine isn't SQLite. To do this the header needs `<functional>` and `Champsbase.h`.

Each record type has to say which fields it reads, with the identifier first, since the raw reader needs an integer to tell rows apart. So `TTemplate` and `TCategorie` each get a static `Colonnes` list. `TChampsLigne` also needs a third mode that finds fields by name in that list. It tries the next expected name first, then an exact match, then a case-insensitive one. On success or on an exception the cursor must drop its query so the read lock on the file is released, and then report Eof. The test should filter templates on a range and read them with direct reading on, with it off, and row by row. All three must give identical text for each field and leave the cursor at Eof, on both engines.